Every GUI screen (the setup window, sounds, game rules, main menu, buddy list, multiplayer, chat strip) keeps its own copy of the same open/closed bookkeeping: a pointer to the top container, an open flag, and its own open(), close() and is_open(). This is duplicated, and because the screens share no common base, nothing can open, close or query one without knowing which class it is. All screens should share that behaviour and be usable through one common interface.

Setup today derives directly from gcn::Window. It stores mTop (the container it adds itself to) and mOpen. It declares non-virtual open(), close() and is_open(). The sounds, game rules, main menu, buddy list, multiplayer and chat input classes repeat the same trio and the same two members. I want one base, GuiWindow in gui/gui_window.h. It sits between gcn::Window and each screen, owns the top container and the open flag, provides is_open(), and makes open() and close() virtual. Each screen then keeps only what differs: Setup still centres at y 10, shows the scroll slider when needed, and restores slider volumes on close without OK. I could have added a free helper or a plain flag struct instead of a base class, but screens need to be driven by a caller that does not know the concrete type, so a virtual interface fits better.

For Setup I switch the base, mark open() and close() override, and drop is_open(), mTop and mOpen. The constructor and the .cpp need a look so they pass top to the base and use its flag and container. Everything that reads mTop or mOpen has to move to the base's names. Tests should check that is_open() is false after construction and true after open(). Opening twice must still do nothing, and close() must clear the flag.